Interrupting `tarnik-cli run` with Ctrl-C, or stopping it with a similar signal, ends the process abruptly. Output the program already produced may never reach the terminal or pipe, and the user is not told that the run was stopped or where in the program it was. The wanted behaviour: all output produced so far is written, a short message names the signal and the line the program stopped at, and the process still ends by that signal so shells and scripts see an interrupted run. `run` and `format` should also handle their options and file argument the same way other commands do.

Today `runCommand` builds a `StdioHost` and calls `StartRun(source, host, RunMode::Free)`. Nothing handles signals, so SIGINT takes the default action and kills the process wherever it is. The host holds output it has not flushed yet, and probably a half-finished error line too, and that text is lost. The interpreter state is local to `StartRun`, so even if the signal were caught the command could not say which line was running. Options are parsed by a private `parseOptions` that takes an `allowMaxSteps` switch and collects everything it does not recognise as a file. In `format`, that means `--max-steps` ends up treated as a file name, and the error comes from `fileArgument` instead of a clear message about an option `format` does not take.

For interruption, I install the signal handling (`InterruptSignals::install()`) just before the run. I also create the `clsCode` in the command and pass it into `StartRun`, so that after the run returns I can read `code.program.CurrentLine`. This changes `StartRun`'s signature, so its other callers need a look. How the run actually stops once a signal arrives depends on the interpreter or host checking the flag between statements. That is probably already true, or happens where `install` is written, and it needs checking. Once `StartRun` returns, I ask `InterruptSignals::received()` whether a signal arrived. If one did, `endInterruptedRun` calls `host.finishErrorLine()` so the message starts on its own line. It then prints which signal it was and the line the program stopped at, and says that the earlier output has all been written. Last, it calls `InterruptSignals::endProcess(signal)`.

I end the process by the signal instead of returning an exit code. A shell loop or a `make` rule treats a child killed by SIGINT as a reason to stop itself, while an ordinary nonzero status looks like a normal failure. The function is `[[noreturn]]`, so none of the normal reporting after it runs. The interrupt check comes first, ahead of the write-error, answer-too-long, step-limit and program-error checks. An interrupted run should not also be reported as an output failure, a step-limit stop, or a program error raised while it was being torn down.

For arguments, I drop the local `Options`, `stepCount` and `parseOptions`. Each command now declares what it accepts, as arrays of `OptionRule` and `OperandRule`, and hands them to `CommandArguments`. `run` takes `kCrLfOption` and `kMaxStepsOption`. `format` takes only `kCrLfOption`, so a `--max-steps` given to it is now an option it does not accept and is no longer mistaken for a file. Reading the step count moves into `statementLimit(words)`, and the step-limit message reads `*maxSteps` instead of the old options field. `format` also switches from calling `writeStandardOutput` and checking the result itself to `writeOutput`, so its output errors are reported the same way as in the other commands. The test, explain and lint commands move to the same argument helpers, and `fileArgument` now takes the command name.

Some edge cases. A signal can arrive after the program has already finished but before the check. It is still reported as an interruption, which is acceptable because the output is complete anyway. Output that is only partly written when the error line is finished must not be merged with the interruption message. Errors while writing the output on the interrupt path are not reported separately, and the process ends by the signal regardless.

Tests should start `run` on a program that prints and then loops, send SIGINT, and check four things: stdout holds everything printed so far, stderr names the signal and a line number, the exit status shows termination by that signal, and no step-limit or error message appears. For arguments, `format --max-steps 5 file` should give a usage error about the option. `run --max-steps` with a missing or negative count should still be rejected, and `--crlf` should keep working for both commands.